The C++ sources don't follow one layout. In json_to_py, the case labels in the switch over the JSON value type are indented one level deeper than the switch keyword. Other files differ in other ways: short functions written over several lines, and long statements wrapped at different widths. The aim is to bring the whole tree to one consistent format that the project's formatter produces and keeps. Only whitespace and line breaks should differ afterward, with no change in behaviour. That keeps later reviews focused on real changes instead of indentation noise.

json_to_py maps each nlohmann::json value type to a Python object. Null becomes None. Booleans, unsigned and signed integers, and floats get the matching pybind11 wrappers. Strings are decoded strictly as UTF-8, and a failure raises error_already_set. Arrays fill a py::list of the right size, and objects fill a py::dict keyed by py::str. Binary and discarded values fall through to None. Nothing in that logic needs to change. The only issue is that the case labels sit one indent level inside the switch, while the formatter style now in use puts them flush with the switch keyword. The same applies to quoted_character and rfc3339_error_text, and I'm adjusting those elsewhere.

I'm letting the formatter decide the layout instead of hand-editing each site. A hand-tuned convention would drift again the next time someone touches these functions. So every case label and its block move left by one level. The bodies of the braced string, array and object cases move with them, and the tokens and their order stay exactly as they are. I have to be careful that nothing slips in with the re-indent. The "strict" error mode, the reinterpret_steal on the decoded PyObject, the post-increment index into the list, and the final return of py::none() after the switch must all stay byte-for-byte the same apart from leading whitespace. The other files get the same treatment: one-line bodies for tiny functions, rejoined wrapped arguments, and realigned trailing comments. Each of those also needs a check that only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. The existing round-trip tests between Python values and JSON should still pass untouched. Those cover nested arrays and objects, large unsigned integers, and invalid UTF-8 raising. A useful extra guard is running the formatter in check mode on the tree, so that reformatting the file again produces no further edits.